Generated campaigns can end up with identical names within the same account, because the name is built only from the shop name, ad type, label and line. Staff tell campaigns apart by name, so every campaign name in an account should be unique, with duplicates numbered.

Right now the campaign name is the short shop name, the ad type key, the label and the line joined together. A " #n" suffix is added only when shop_kind isn't 1. When shop_kind is 1, or when two different labels or lines happen to collide, the same string can appear twice in one account. Nothing in this builder looks at names already handed out, so duplicates pass straight through. I'll keep a per-builder map keyed by account id plus the finished name, and count how often each is used. When the count goes above one, I append " (n)". The first occurrence stays unchanged and existing names stay stable.

I'm scoping the key by account because names only need to differ inside an account. A global set would number names in other accounts for no reason. I want to check that the map lives on the builder object for the whole build. If one builder produces several worlds, it would carry counts across them. An appended name could in theory equal some other base name, and I'm accepting that as unlikely. A test should assert that all campaign names are unique within each account.